When writing plot files from the cut dialog fails, the user only gets a generic "could not open file" error. It does not say which page failed or why: no free name, a path that is too long, or a plotter write error. It also does not say whether the earlier files of that name survived, and when there were none it still talks about them. Two materials in the task that display alike can also end up competing for one file name. The user should get a clear account of what was written, what failed and why, and one distinct file per material.

Today OnWriteFile builds the page list, derives file names, asks about replacing earlier files, and then stages each page under a hidden name. It then runs the plotter through Open, Begin, Draw, End and Close as one chain of booleans. If anything in that chain is false, it calls files.Discard() and OpenFileError(). That message says nothing about the page, the cause, or the state of the folder. The publish step and its message also run only when nothing failed. So a failed write never reaches the careful wording that files.Message already has for a set that cannot be taken back.

I want each failure to carry a reason. If Stage returns an empty name, I read errno right away and turn it into text with wxSysErrorMsgStr, which means including errno.h and wx/log.h. This probably depends on Stage leaving errno meaningful, which I need to confirm. If CSpoolWriter::PathFits rejects the staged path, I say "The path %s is longer than 255 bytes." and give the page's file name, since that is the one the user recognises. If the plotter itself fails, I use plotter.GetError(). Close still runs after a failed step, as it does now. Instead of Discard plus a dialog, I hand the file and reason to files.Fail. The file set then owns the whole account: it discards the partial set and records why. Fail, and whatever CPlotter::GetError reports, still need checking or writing so they behave that way.

After the loop I run the same reporting path in both cases. Publish runs only if nothing failed, and its result becomes the return value. files.Message is always consulted, so a failure now produces the "could not be written" text with the page and reason in it. I still need to check that Message picks its first template after a Fail and not only after a failed Publish. That first template depends on whether earlier files existed. With none, it must say no file was written rather than claim earlier files were left alone. The same distinction is being drawn for the TAC export elsewhere.

To get that return value, I split the body out of OnWriteFile into WritePlotFiles(chosen), which returns bool. The event handler only runs the file dialog and calls it when a path was chosen. Each early exit now returns false: no page holds lines, or the user declines the replace question. This also gives tests a way to drive the write without a file dialog.

For names, I currently feed CMaterialFileName::Texts the materials already passed through CPiece::ShownMaterial, both for the pages and for the task's rows. Two distinct materials that display the same are then indistinguishable to Texts and can collide. Passing the raw names for both lists lets Texts tell them apart. Texts probably has to take over the shown form itself, as the print dialog's TaskMarkers is also being changed to return raw names. The replace prompt's list of up to ten names moves into CFileSet::Listed, so the print and plot prompts share one formatting.

Tests should pin down several things. A failure on the N-th page names that page and the reason, leaves earlier files untouched, and WritePlotFiles returns false. With no earlier files, the message says no file was written. An over-long path gives the 255-byte text. Two rows whose materials display alike get distinct files. Declining the replace question writes nothing and returns false. A clean run returns true and shows no message.